Parts of the CLI sources and tests don't follow the project's formatter style. Some calls run past the column limit, some break too early, and one-line nested structs are written inline. Reformat everything so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this topics grammar test, the `sel` query case is laid out by hand. It breaks right after the opening paren of `topics<TopicCommands::Query>(` and spreads the argument list over two lines. That is not the layout the formatter gives. It prefers to break after the `=` and pack the braced argument list against the call's opening paren. The same drift shows up elsewhere: single-line nested structs in the command variant headers, a `post_and_render` call that now fits on one line, and `std::visit` calls with odd indentation. So this is a whole-tree reformat, not a one-off fix.

I'll apply the formatter's output exactly rather than tweak lines by hand, so the check stays idempotent. Behaviour is unchanged. The strings and their order in the argument vector must stay identical, including the `" "` passed to `--since`. The existing assertions on topics, match mode and excluded node types stay as they are. The only thing to check afterwards is that it still compiles and the tests pass.